Our test helper that holds a thread at a chosen point only works when the test can hand a Hold object to the code under test. Some seams are plain functions with no way to carry such an object, so tests cannot stop a background thread there and check it. We want to be able to arm a hold globally for one such seam. It should not hang the test when the test's own thread passes the seam. It should let the test tell whether a step ran on its own thread or on another one. The test must also be able to finish while a held thread is being let go.

Today Hold is an instance the test creates and the code under test calls wait() on. wait() marks the thread as reached, then blocks until release() or giving up, and tracks inside_ so the test can see who is parked. reached(ms) lets the test poll for arrival with a timeout. All of this assumes the hook can reach the Hold instance. A seam whose hook is a free function has nowhere to keep one, so I need a process-wide slot that the hook can consult.

My plan is static arm(), disarm() and reach() around a function-local static shared_ptr<Hold> guarded by its own function-local static mutex. Using function-local statics avoids needing a definition in a source file and any init-order trouble. I use shared_ptr rather than a raw pointer or a static Hold because reach() copies the pointer under the slot mutex and then waits on that copy. A thread still parked inside wait() therefore keeps the Hold alive even after disarm() clears the slot and the test's local handle is gone. disarm() swaps the slot out under the lock and calls release() outside it, so a thread that is waking never contends on the slot mutex while being released.

The tricky case is the armer's own thread. The test runs on the window's thread, and if it passes the seam and blocks there, nothing can release it. So arm() records std::this_thread::get_id(). When reach() runs on that id, it does not wait. It only bumps reached_ and a new reachedByArmer_ counter and notifies, so reached() still sees it and the test can subtract the armer's arrivals from the total. With no armed hold, reach() returns immediately, which keeps the hook free in production-like runs. I also give reached() a default of 0 so a plain non-blocking check reads cleanly. I need <memory> and <thread> for this.

Tests should pin down several things. A background thread that hits reach() blocks until disarm() and is seen by reached(). The armer passing the seam does not block, and it raises reachedByArmer() while reached() turns true. After disarm(), reach() is a no-op. Letting a held thread go after the test's handle is dropped must not touch a destroyed Hold. The hook call in the production function still has to be placed elsewhere.